Every test for the FS-10 and FS-20 Alpha laser extensions waits out the full two-second settle period in mode Normal before the extension starts up. This happens even when the test has nothing to do with that wait. Across the suites this adds up to a lot of idle time and makes the tests slow to run. I want the tests that are not about the settle period to get through it quickly. The one test per laser that checks the start-up really waits for the settle time must keep the real default duration, so that behaviour stays covered.

Right now both extensions gate their start-up in extMainLoop on the laser being in DevModeNormal, not yet extReady, and the start timer having run for more than a file-level constant SettleMs of 2000 ms. The FS-10 declares it as qint64 and the FS-20 Alpha as int. The tests call start(), which builds a PluginFixture, connects the simulated bus and then polls until the extension is ready. So every test pays at least two seconds because that constant is fixed.

I'll turn the constant into a per-instance member, m_settleMs, defaulting to 2000 so production behaviour doesn't change. I'll expose it through a Q_PROPERTY named settleDelayMs with a setter that clamps negatives to zero. Exposing it as a property matters because the tests only get a DHExtension pointer from fixture->extension(). setProperty lets them adjust the value without casting to the concrete extension type or pulling in its header. A global or compile-time test switch would also work, but it couldn't leave the one settle-time test at the real 2000 ms inside the same binary.

On the test side, start() gets a fullSettle flag that defaults to false. When the flag is off, the helper waits up to 5000 ms for ext() to exist, sets settleDelayMs to kShortSettleMs (100 ms), and then does its usual readiness wait. Setting the property after connectAll carries a race: the main loop has to still be before the settle check when the property is written. Since the timer starts on entering mode Normal and the shortened value is only ever lower, writing it late just means the start-up runs sooner. It never skips a check. The test could only miss the short value if the extension didn't exist within 5000 ms, and in that case start() returns false.

The tests that are actually about the wait, startsAfterTheSettleTime for the FS-10 and startsTwoSecondsAfterModeNormal for the FS-20 Alpha, pass fullSettle as true so they still exercise the 2000 ms default. Every other test then proves the extension comes up normally with the shortened settle. The cleanup check that no warnings were emitted still applies in both cases.